The Open Picture dialog only offers BMP and PNG files. The window can now open SVG and DXF drawings too, so the dialog should list them as well. Otherwise users have to switch to "All files" to find a drawing. Upper-case file names should still show on case-sensitive systems.

Today QtPrompter::OpenPicture builds its filter string inline. The first entry is "Pictures (*.bmp *.png)", then separate Bitmap and PNG entries that also match the upper-case extensions, and then "All files (*)". None of these entries matches .svg or .dxf, even though the main window now accepts drawings. Its drop handler already lets drawing files through by name. I could add the drawing patterns to the inline string. But the Prompter interface is where the dialog's contract is described, and a test prompter or any other code that wants the same filters should not carry its own copy.

So I'm moving the string into a shared constant next to the Prompter declaration and having the Qt implementation read it with QString::fromLatin1. The first entry now covers every kind the window opens. A new "Drawings" entry carries both cases of the SVG and DXF extensions, in the same style as the bitmap entries. The interface comment for OpenPicture needs updating to name drawings and the filters. A test should check that the first filter includes *.svg and *.dxf and that the upper-case patterns are kept.